Two problems in the real-time logging dialog. First, the "Output path" tab opens with a folder tree that is not positioned at the folder logs are saved to. Picking a folder only registers on a mouse click, so moving through the tree with the keyboard changes nothing. Second, the dialog accepts a recording interval finer than the receiver is actually producing data, and then starts a session that cannot deliver it. The tree should open at the current output folder and follow both mouse and keyboard. Start should warn and refuse when the interval is finer than the receiver's current update rates.

At present the dialog sets the "saved to" label from outputPath_, but it never tells the path page where to open. That page reports a choice only through QTreeView::clicked, so keyboard navigation never reaches setOutputPath. My plan is to seed the page with outputPath_ at construction and have setOutputPath call path_->setPath. The page will then report on currentChanged, which covers both mouse and keyboard. That creates a loop: setPath makes an index current, which emits pathChosen, which calls setOutputPath, which calls setPath again. I'll break it in two places. The page suppresses emission while it is setting the path itself. setOutputPath returns early when the path and the label already match, which also avoids rewriting the profile entry for nothing. setPath has to expand every ancestor and ignore paths the model can't resolve.

For the interval, configure already checks the numeric form: the value must be at least 0.05, at most 86400, and a multiple of 0.05. It has no idea what the receiver is currently running at. Before takeChoices I'll query /par/raw/curmsint and /par/pos/curmsint, each with a 3000 ms timeout. The comparison goes to a shared OutputPeriod helper so the warning caption and text stay in one place. A failed raw query passes an empty value. A failed position query passes nullopt rather than an empty string, so the helper can tell "no answer" apart from "empty answer". On a mismatch I show the warning box and refuse with the existing "Invalid recording interval" text, so the status wording doesn't change. The header needs the new member declared.

The tests should pin down the following. Setting 0.05 on a receiver running at 100 ms raises an "Output Period" warning box, leaves the status at "Invalid recording interval", and does not start; the original interval then starts normally. For the tree, setPath lands on the folder, expands its parent, and emits nothing. A Down key press then moves to the sibling folder and emits exactly that path.